Reading a large AT5 database into the model takes more memory and time than it should. The reader holds several lookups from person id to person, and it turns every role row's person id into text and builds a "father mother" key string per row, although nearly all ids are plain integers. It also caches event notes, which are free texts that seldom repeat, so the cache mostly fills with entries that are never reused. I want the read to be leaner and faster. Persons, families, keys and links must come out exactly as they do now, whether ids are stored as numbers or as texts.

Right now a read keeps three id-keyed maps alive. `Tables::stampOf` maps person id to its stamp row, `nameOf` maps person id to its place in `names`, and the member `byId_` maps person id to the person's index. `byId_` is filled at the end of job 0 of `PersonPass` from `starts`, and `At5_Indi` has to clear it before each read. `nameOf` already holds one entry per person that has a stamp row, and `names` has one slot per such person. That means the stamp row and the person index can both live beside the name slot, and a lookup goes through `nameOf` once.

So `PlacePersons` can keep `stampOf` as a local only and write the stamp into `PersonNames::stamp` when it makes the slot. Job 0 then takes the stamp from the slot, and fills a `personOf` vector (slot to index, 0 when none) as it pushes each start. `PersonById` becomes a static helper over `Tables`: find the slot in `nameOf`, then read `personOf`. `PersonByUid` keeps its rule that a text matches only when it is the canonical decimal text of an id, and it calls `PersonById`. `byId_` and its clearing go away, and the comments that named it must now name `t.personOf`, including the one at `mapped` in `Read`. The family work already waits for `mapped`, so `personOf` is complete before `FamilyPass` reads it. That ordering is why the helper states that the persons must already be mapped.

In `FamilyPass`, every role row gets a `QString`, even though the comment already notes that an integer's text is canonical. I'll keep the number and an `isNumber` flag for integer rows, and make `idText` only if some row is not an integer, in a second parallel pass over the same parts. A text is then built only where it is needed: the `FAM` of a new family, and key comparisons that involve a text id.

The grouping must stay the same as before. Key equality used to be comparison of "father mother" strings. When all four ends (current and previous father and mother) are numbers or NULL, no text holds a blank. Equal keys then mean the same NULL-ness and the same numbers on each side, so I can compare numbers directly. If any end is a text, I fall back to building both key strings, which keeps the cases where blanks merge two pairs into one key. "Empty" means NULL or an empty text, and a number's text is never empty. The old code began with an empty `previousKey`, and every key contains at least a blank, so the first family always opened. An explicit `first` flag keeps that behaviour. `found` has to use the same emptiness test.

For notes, I'll stop passing the cache to `KeptText` for birth, death and marriage notes. Places and the death cause repeat often and keep the cache, and whether a note is cached does not change the value read.

A test should pin the family keys across id types. Text `'6'` beside number 6 must make one family "5 6" with children 3 and 4. `'a b'`+`'c'` and `'a'`+`'b c'` must share one key "a b c", which has no husband since no person has the id "a b". A row of NULL and `''` must make no family. The child links of persons 1 and 6 must come out right as well. The existing family tests guard the unchanged paths.